When the chosen output folder cannot take the new file, for example because it is read-only, Create only shows a write error. The user has to find a different folder some other way before trying again. Create should instead offer to pick another folder and then write the file there, so the edits are kept. The folder choice also needs a way to be answered in automated tests without a real dialog.

Right now this dialogs module has notices, an Ok/Cancel question, warnings and critical boxes. Nothing here asks a Yes/No question or lets the user pick a folder. Create's failure path on an open error needs both. I'm adding AskYesNo on top of the existing showBox helper with a warning icon, returning true only for Yes. I'm also adding ChooseFolder, which calls QFileDialog::getExistingDirectory with the active window as owner and hands back native separators, or an empty string when the user cancels. I hold the owner in a QPointer and reactivate it afterwards, because the window could go away while the dialog is open and focus should go back to the editor.

A native folder dialog would block a test run, so ChooseFolder first asks a replaceable chooser if one is set. I keep that chooser as a function-local static, not a plain global, to avoid static init order issues. Create's caller, offerAnotherFolder, still needs the open-failure result from the output writer. The tests should make a read-only folder, set a chooser that returns a writable folder, and check the file lands there.